The updater promises that an interrupted update never leaves a broken install. That covers a process killed mid-download, after a file is replaced, while dropped files are being removed, or around the launcher's own swap. Nothing today lets a test stop the process at those exact moments, so the promise cannot be checked. We want tests that can end the updater at each of these stages and then confirm that recovery works.

In this file, the download sink's OnWritten adds each chunk to the running hash and to size_. It does nothing else, so a test has no way to end the process partway through a real transfer. InstallVerifiedPart calls ReplaceInstalledFile and returns true on a zero code, and a test cannot stop right after the move. I will call the shared helper CrashPoint from util/crash_point.h and give each stage a label: "downloading", "file-moved", and in other files "removing-dropped", "before-launcher-swap" and "after-launcher-swap". The helper probably does nothing unless a test names that label, though I still need to check exactly how it is armed. A single named hook keeps normal runs unchanged and lets one test binary hit any stage.

The download hook needs some care. Firing on the first chunk would leave almost nothing to resume, so it fires only once size_ passes kCrashAfterBytes (1048576). Because size_ counts bytes from this sink, the file must be larger than that threshold or the point is never reached. The file-moved hook goes inside the success branch so it fires only after the .part has replaced the destination, never after a failed move. Tests should kill the updater at each label and then check two things: the next run resumes or finishes, and no mix of old and new files is left behind.